The GETPINROLE command fills the PIN role window from outside: it creates the dialog with a title it translates itself, then appends the labels, selects the first, lays the window out, centres it and gives it focus. How that window looks and behaves is therefore split between the command and the dialog class. The goal is for the role dialog, like the PIN pad prompt, to be built complete from just the list of labels, with its own title and window style. The command should only gather the labels, check that a display is available and relay the user's choice.

Today GetPinRoleCommand collects the labels into a std::vector<std::string> before anything else, even when DisplayHasSeat is false. It then constructs P11RoleDialog with Translate("Select PIN") and calls FillRoleDialog. That function converts each label with wxConvLibc, appends it to m_pinTypeCombo, calls SetSelection(0), lays out, centres and sets focus. The helpers CollectRoleLabels, FillRoleDialog and ChosenRoleBytes are free functions with external linkage declared in commands/getpinrole.h, so the command file is partly acting as the dialog's setup code.

I'll change P11RoleDialog to take a wxArrayString of labels and do the filling, selecting, layout, centring and focus in its constructor. RoleDialog's own defaults will supply the title from a private DefaultTitle() and the shared kAnswerDialogStyle. P11PinPadDialog gets the same treatment with its pin label, so both dialogs follow one pattern. CollectRoleLabels then returns a wxArrayString and does the multibyte conversion itself, keeping it next to ChosenRoleBytes, which converts back through the same wxConvLibc. Both helpers move into an anonymous namespace. That means the header include goes, and so does the translate include, because the title no longer comes from here.

Ordering matters. The reply is formatted into the same line buffer the tokens live in, so every token must be read before the dialog can answer. Reading them inside the constructor argument still happens before the window exists. Moving the collection after the DisplayHasSeat check means a refused request no longer consumes its tokens. That looks fine because the command returns kRefusedLine straight away, though I should confirm nothing relies on the remaining tokens being drained. Duplicate labels and request order are kept, and tokens that aren't labels are dropped. With an empty list, SetSelection(0) selects nothing and raises nothing.

The window-level tests still hold: the dialog must appear titled "Select PIN" for User PIN, a junk token and Admin PIN. The caller must get no reply while the dialog is open. Each key path, including Escape and the window manager's close, must give its expected reply and exit code. The shared test fixture needs to keep exercising the whole path.